Joins where one side is a small table and the other a large indexed table are slow today. Every join either re-evaluates the condition per outer row or loads the inner side's join fields into hash tables. Either way the large table is read in full even when only a handful of its records can match. The engine should use an existing index on the large table to fetch only the matching records for each row of the small side. Results must be identical to the other modes, including for outer, FULL and UNION joins. Tests should be able to compare the modes.

Today the join header declares two modes, jmtJoinExpr and jmtHashJoin. In hash mode, TJoinExprNodeEvaluator::Prepare builds a TTavBaseHash sized from the inner bridge's total record count, which means walking every inner record once. It also reports whether the leaf's selection is active and returns the filtered addresses. ReadSourceKey reads the outer key and treats it as NULL when it is longer than the hash's key size. When the outer side has a few rows and the inner side has many, building that hash dominates the cost. An index on the inner table's join field could answer each outer key directly.

I am adding a third mode, jmtKeyLookup. For each outer row, it searches the inner table's index once for that row's key and checks the records found against the whole ON condition. Hash mode already has the CandidateMatches and MatchList machinery, and I could reuse it. I still keep key lookup separate, because no hash is built, so no candidate sets need intersecting. Checking the full condition on each looked-up record keeps OR branches and the other equalities correct.

Preparation needs to split in two. PrepareKeys picks the inner and outer fields, records a key_size_ from the inner field's FieldSize (at least 1), and marks the evaluator Prepared. Prepare calls it and then builds the hash. ReadSourceKey must compare the length against key_size_ rather than hash_->KeySize(), because in lookup mode hash_ does not exist. The evaluator also exposes InnerField(), KeyIsNull() and Key() so the join evaluator can pass the raw key bytes to the leaf's lookup.

The analyser decides the mode. KeyLookupNode looks for an equality whose inner field leads an index. It only follows AND nodes down to that equality, because a key chosen under an OR would miss rows from the other branch. It restricts the key to integer classes (kcInt16, kcWord, kcInt32, kcInt64), since equal integers are equal keys in any index. Strings could compare differently under an index's collation. The inner leaf must have no selection of its own: a lookup bypasses the filtered list, and CanLookUpKey on the provider refuses otherwise. FewRowsDriveMany compares the row counts using a ratio constant of 16, roughly the point where a search costs about as much as hashing that many records. KeyLookupAllowed turns the mode off for tests, and UseKeyLookup records the decision.

There are several edge cases. A NULL outer key matches nothing and still yields the NULL-extended row for outer joins. Duplicate keys in a non-unique index must return every record. The FULL and UNION second pass reopens the inner leaf, so OpenProvider has to end the key lookup on an already-open bridge, so the walk and the count cover the whole table again. I am also documenting that an outer leaf is read in record order and that join output has no particular order. The evaluator gains a lookup_ pointer and a StepKeyCandidate step. FindMatches should move to the hash's FirstMatch callback and then sort and deduplicate as before.

Tests need fixed table sizes and guaranteed indexes, so the model build takes sizes and a keyIndexes switch. That switch indexes K (which has duplicates and NULLs) and makes J distinct under a unique index. The checks should confirm that some join actually ran in key lookup mode, and that every join kind gives the model's rows, the same rows as hash and re-filter modes.